Several modules each carry their own private copy of the same Python-boundary helpers: decoding file-system bytes into str, encoding paths back to bytes, and building an OSError. The copies can drift apart. Consolidate them into one shared place so every module converts and reports the same way.

In this file, env_text_repr decodes the environment variable itself with PyUnicode_DecodeFSDefaultAndSize, checks the result for validity, and then takes the repr. Other modules do the same thing: one has fs_string, py_path and os_error, another has fs_str and path_of, and an exception translator builds OSError inline. The shared os_text header is meant to hold one version of each. Here that means env_text_repr can become nb::repr(fs_str(text)), since fs_str already raises nb::python_error when decoding fails.

The result should stay the same. It is still the repr of the file-system-decoded string, and a failed decode still turns into a Python error. I still need to confirm that the shared fs_str decodes with the file-system codec, so that undecodable bytes still come back as surrogate escapes. A test should pass an environment value containing bytes that are not valid UTF-8 and check that the error message shows the same surrogate-escaped repr Python would show.